The blinking text cursor in our editors keeps redrawing even while the user is idle, and possibly also when the window is not in use. This wastes CPU and power and wakes the machine for nothing. The cursor should stop blinking in those cases and start again once the user comes back.

Right now main sets up the QApplication, applies the UI font and loads the Chinese Qt texts. Nothing in that setup controls caret blinking. Qt's default flash timer keeps firing in every focused text widget for as long as the process runs. I want one application-wide helper that watches activity and pauses the blink when it isn't needed. It should be a stack object built in main right after the translations load, so its lifetime matches the event loop. Patching each editor widget would scatter timers across the codebase and would miss dialogs. Creating the object before the single-instance check is fine, because a second instance that exits early just destroys it.

The new class lives in ui/cursor_blink_pause and still has to be written and added to the build. Its destructor should restore the original flash time. Tests should pin down three things: blinking stops after the idle period, any input turns it back on immediately, and the original flash time is restored on exit.